The run program's class registration is not enough for a whole master description. It covers the install manager, but not the file list, viewer and CD-ROM managers the install manager now works with. The run program needs to read complete masters, so every class a master can contain must be registered.

Today RegisterInstallClasses registers TInstallManager next to the install-side classes (TFilesManager, TFileGroup, the value classes). That was enough while the install manager only looked up a TFilesManager child. Now TInstallManager reaches into the whole master description: FileListManager, ViewerManager and CDRomManager, plus checks and a build step that use them. A master with those children will probably fail to stream in the run program, because their classes are never registered there.

Listing each builder class again in this file would copy whatever the builder registers and would drift as it grows. So I drop TInstallManager from this list and call RegisterBuilderClasses from register_builder.h instead. I still need to check that this function registers TInstallManager itself, so the install manager is not lost, and that registering TFilesManager in both places is harmless. A test should pin down that, after RegisterInstallClasses, a sample master with all its managers reads back.